When I watch a replay, all I can do is let it play at normal speed, pause it, or leave. I can't go back to see a hit again, jump to the end, or fast-forward through a long, quiet stretch. I also can't see how far in I am or where the hits happened.

I want a replay to be navigable from the keyboard. Left and Right should step back and forth by a few seconds, Home and End should jump to the start and the end, and Up and Down should change the speed. Space should pause and resume, and '.' should advance one tick while paused. A bar along the bottom should show the time, the length, the speed, and where each hit falls. None of these keys should change anything in matches that are not replays.

Today `setUpReplay` gives the owner a `GReplayDriver`, and `update` just calls `driver->advance(ms)` every frame. The match only moves forward, always at the screen's own rate. The sound and the listeners hear every update, and once `played.ended()` and the driver has settled, `checkEnd` runs the usual wreck, then the result or the menu. Nothing can move the world backwards. The owner also never records the replay's hits anywhere the screen could draw them.

Going backwards means putting back an earlier world state. The obvious move is to restart the replay and play it forward to the target, but that costs a full replay per seek, and a two-hour replay makes that unusable. Instead I'll keep a `GSeeker` that saves a checkpoint every second as it plays. Any seek then restores a state at most a second before its target and plays only that short stretch. At set-up I play the whole replay through once, capped at `GMatch::LONGEST_MS`. During that pass a small listener collects `SHIP_HIT` events for the bar; the event's side is the ship struck, so I record the other side as the hitter. Then I seek back to 0. That single pass yields both the checkpoints and the hit marks. If memory runs out, I drop the seeker and the replay simply plays as it does today through `driver->advance`.

Speed is kept in quarters of normal, from 1/4x to 8x. I turn the screen's milliseconds into match milliseconds with a carry, so slow speeds don't round to zero on every frame. Above 2x, the sound stops hearing events, but the pictures still hear every step. A seek is different: its intermediate steps reach no one. Both the sound and the listeners get `jumped()`, so effects made before the jump vanish. That means `GEffects` needs a `jumped` that clears its effects without reseeding, and the sound needs one too. The one exception is the end itself. When a seek passes through `MATCH_WON` or `MATCH_DRAWN`, I forward just those events to the listeners so the wreck still plays.

The end is the subtle case. Reaching it by playing normally should behave as it does now. Reaching it by End, by Right, or by a tick step means the viewer wants to see it. So `heldAtEnd` stops `update` before `checkEnd`, and the replay waits on its last frame until Escape or a seek back. `seekTo` clears `resultDueMs` and `ended`, so a seek during a wreck cancels the pending result. The target is clamped to 0 and to the end. If the world ended before the seeker's `lastMs`, the clamp uses the world's actual end time, because a replay can play out differently under today's game. In `seekKey`, the four seek keys are taken even while a wreck plays. Every other key during a wreck falls through to `keyDown`, so it still skips to the result. Nothing is taken outside `Kind::REPLAY`, where the arrows steer ships.

Beyond the owner, a few other pieces are needed. `GShownMatch` gets default `seekKey` and `replayBar` methods. `GEngine::symbolDown` asks `seekKey` before `keyDown`, and the engine draws the bar. `GEffects` exposes `colourOf` so hits can be drawn in their hitter's colour.

Tests should cover several things:
- Seeking to a time gives the same world state as playing straight to it.
- `replayMs` carries its remainder correctly at quarter speed.
- Targets are clamped at both ends.
- The hit list matches the shots of a straight playthrough.
- A seek to the end holds on the last frame, while playing into the end still reaches the result.
- `stepTick` lands on the next multiple of `GShip::PERIOD_MS`.
- Seek keys are refused in local and network matches.